The approval sheet and the output-release sheet each repeat the same window setup: agent style, transient for the parent, modal, destroyed with the parent, fixed width, and a blank titlebar so the sheet draws its own header. Keep the behaviour identical, but define this sheet setup once so the two sheets cannot drift apart.

Today the ApprovalSheet constructor does its own window preparation. It calls installAgentStyle, makes itself transient for and modal over the parent, sets destroy-with-parent, and turns off resizing. It sets both the default size and the size request to kWidthPoints wide with free height. It also installs an empty managed Gtk::Box as the titlebar. OutputReleaseSheet has the same sequence word for word. I want that sequence to live in one place.

The natural home is next to installAgentStyle in the agent style module. I will add prepareAgentSheet(sheet, parent, widthPoints), which runs the same calls in the same order. The header file then needs gtkmm/window.h and the source file needs gtkmm/box.h. Each constructor passes its own kWidthPoints, so a sheet keeps its own width instead of sharing one constant. I call the helper first, before content_ and buildHeader, the same point where the old setup ran.

Any other agent sheets probably deserve a look for the same pattern. A quick check should confirm that each sheet still opens modal over its parent, stays at its fixed width, and shows no system titlebar.